The remote-security tests carry two relay helpers that do nearly the same job: one passes a client's bytes straight through and can flip a bit or inject chunks, the other delays traffic to mimic a distant network. The flood test also has its own copy of the code that opens a connection from a chosen loopback source address. The duplication makes the helpers drift apart, and neither relay can do what the other does. I want one path helper that can both add lag and alter or inject traffic, and a single way to open test connections. The tests should keep checking exactly what they check today.

Today CRelay accepts one client, polling the listener up to 100 times at 100 ms and stopping early if told to stop. It then opens a blocking connection to the server at once and shuttles chunks both ways for at most a minute. It records every chunk the client sent, can flip the last bit of the next chunk in either direction through m_bTamper and m_bTamperAnswer, and sends injected bytes to m_hServer under m_mutex. CDistantPath waits once, up to 5000 ms, for the client. It connects to the server only when the first client chunk falls due, queues each chunk in a deque with a due time of now plus the lag, sets no-delay on both sockets, and gives up after half a minute. The two classes share their shape, their members and most of their loop.

I'm keeping CDistantPath's engine, because a lag of zero makes it a plain relay, and folding CRelay's features into it. The class becomes CPath, with nLagMillis defaulting to 0, so the existing CRelay call sites only change the type name. Take gains a reference to the tamper flag for its direction. When reading from m_hClient it stores the untouched bytes in m_chunks under the mutex, so the replay test gets what the client really sent. It then flips the low bit of the last byte if the flag was set, and only then queues the chunk. The answer direction uses m_bTamperAnswer the same way. Accepting uses CRelay's loop, which honours m_bStop, instead of the single 5-second poll. The run bound becomes a minute.

One consequence needs care. m_hServer is now assigned on the worker thread, later than before, while the injecting method reads it on the test thread under m_mutex. So I connect into a local, set no-delay, and store the handle under the lock. If something injects before the client's first bytes have gone through, m_hServer is still -1 and the send just fails. I need to check that the replay and injection tests only inject after the client has spoken. The server connection now also waits for the client's first bytes, even with zero lag. That is fine if the client always speaks first in these handshakes. I believe it does, but I should confirm this before relying on the zero-lag path. NoDelay may also be called with -1 when no client ever arrives, just as CDistantPath already could. Probably harmless, but worth a glance.

For the flood, the private Open(nSource) copies ConnectTo except for the source bind. ConnectTo gets an optional nSource, defaulting to -1. When it is set, ConnectTo sets IP_BIND_ADDRESS_NO_PORT and binds to 127.0.0.(2 + nSource), returning -1 if the bind fails. The flood calls ConnectTo(m_nPort, false, source), which gives the same non-blocking socket as before. Existing callers pass nothing and behave as they did.

I considered subclassing one relay from the other, or keeping both and sharing a base. But the lagged loop already covers the pass-through case, and one loop is less to keep correct. A flag choosing between eager and lazy server connection would keep two behaviours alive for no test that needs both.

For tests, the existing ones are the measure. AlteredRecordsFailTheCallAndReachNothing must still see a tampered request fail and a tampered answer rejected. ReplayedAndInjectedRecordsReachNothing must still capture the session's real bytes. KeyedClientsGetInThroughAFloodOfSilentConnections must still open its flood from distinct sources and time keyed clients over the lagged path.